A stream fed through user file callbacks that cannot report its length (the length callback returns -1) never finishes: a WAV that has fully arrived should play to its end and stop, but it hangs instead of stopping. Such sources need to end cleanly like files of known size.

Today FfmpegDecoder::open hands the AVIOContext to the demuxer as seekable no matter what the reader knows. When reader_.size() is negative, the WAV demuxer still treats the input as seekable and probably goes looking for chunks after the sample data. With no end to find, it waits there, so the channel never reaches stopped. The fix belongs at open time: if the size is unknown, I clear io_->seekable before assigning format_->pb. The demuxers then read forward only and stop at the end of the data. Removing seek support from the read callbacks would also break seeking on sources whose size is known, so I would rather not do that. I also raise the log threshold from AV_LOG_ERROR to AV_LOG_FATAL. The reason is probably that non-seekable input makes FFmpeg print error-level messages, which must not reach the host's output.

Seeking back on a stalled stream of known length has to keep working. Whether seeking works on a stream of unknown length still needs a look. The test uses a growing file that does not report its length. It arrives partially, and the test checks that kAudioFilePosEnd returns -1 and that playback stalls. After the rest arrives, playback must stop, and the position must come to 0.5 s within a millisecond.